In the folder chooser, the count fields in the count question panel are too narrow for the longest count that can occur, a fraction of fifteen digits such as "10,3333333333333". Long values get cut off, so users cannot read the result. The count panel should show such values in full. The folder browser next to it should take up whatever width is left, not stay at a fixed size. The window's default width with the count question shown should grow to fit.

Right now the browser pane is pinned with setFixedWidth(360), and the count question group box is pinned with setFixedWidth(330). Every count QLineEdit comes from shownText with a hard-coded 112 pixels. In the panes layout both widgets have stretch 0, so neither of them grows. A value with fifteen significant digits plus a comma does not fit in 112 pixels, and with fixed widths the layout has no way to make room. A larger constant would still break with a different font or DPI.

So I size the count edits from the panel's own fontMetrics. I measure horizontalAdvance of a worst-case string, "10,3333333333333", and add some padding for the frame and margins. The group box loses its fixed width and gets a maximum of 420, so it can widen to hold the edits but not without limit. The browser gets a minimum width of 360 and stretch 1 in the panes layout. It then takes whatever width the count panel and the commands row below leave it.

The window size is given in twips, so kWidth in the other file has to go from 11200 to 12000 to fit the wider panel. kHeight stays at 6600. I should check that with the count question hidden the browser still looks sensible when it stretches. A test should check that a count edit is at least as wide as the measured sample string in the current font. It should also check that the group box never goes past 420 and that the browser never goes below 360.